Today the command-line script tool, corvane-cmd, only runs its own tunnel inside its own process, with its own kill switch, and shuts both down at the end of input. Now a privileged corvane-service owns the tunnel and the window talks to it as a client. So the tool cannot exercise or drive the tunnel the window actually uses. I want corvane-cmd to have an opt-in mode, `--service`, that sends the same script commands to the running service the way the window does. In that mode, reaching the end of input should only close the connection and leave the service's tunnel as it is. Any other arguments should give a usage message.

Right now main builds everything itself. It creates a SingBoxManager, a KillSwitch on the system firewall with corvane-guard beside the tool, a ManagerProcess and a Tunnel, and calls start_up(true). It then runs a Runtime, a Dispatcher and the Script over stdin, waits for every call, and calls shut_down. That is the only way the tool can run. Since the Dispatcher now takes a vpn::TunnelControl instead of a concrete vpn::Tunnel, the script loop no longer needs to know which tunnel it is driving. The window already picks a vpn::ServiceTunnel when the service owns the tunnel, so the tool can follow the same pattern.

I'll pull the stdin loop out into run_script(TunnelControl&). It keeps the per-line "bad line" handling, wait_all and the final shut_down. The in-process setup moves into run_in_process, which calls start_up and then run_script. main then looks only at its arguments. With none it runs in process, as it does today. With exactly "--service" it builds a ServiceTunnel whose opener captures service_socket_path() once and calls open_service_link on it, then runs the same script. Anything else prints "usage: corvane-cmd [--service] < script" to stderr and returns 2. I'd rather reuse the window's client than give the tool its own socket protocol. That way the tool sends commands exactly as the window does, so what passes through the tool should behave the same for the window.

In service mode I leave out start_up(true). Deciding whether a leftover block stays is the service's job, and it already makes that call at its own start. Calling shut_down on the ServiceTunnel probably just closes the link, and the service's tunnel is left running. That matches the header comment I'm adding, but I should check ServiceTunnel::shut_down to be sure it doesn't send a disconnect. The socket comes from CORVANE_SERVICE_SOCKET, or the system's default location otherwise. I'm inferring that from what service_socket_path is for, so it's worth checking too. If the service isn't running, the errors from the opener should come back as per-command error replies rather than crashing the tool. That also needs a look.

Tests should pin down a few things. No arguments keeps the old in-process behaviour. Unknown arguments, or "--service" combined with anything else, print the usage line and exit with 2. With a test service listening on the socket named in CORVANE_SERVICE_SOCKET, a script's connect and status go through and are answered with their line numbers, and the service's tunnel is still up after the tool exits.